The pdf_text tool hands any --password straight to the open call, even for files that are not encrypted, so it does not behave like the statement engines, which only use a password when the file asks for one. It also cannot take a file whose name starts with "--", and an unknown option only prints the usage without naming the bad option. I want pdf_text to accept `pdf_text [--password TEXT] [--] FILE`, with "--" ending the options, to name unknown options, and to use the password only when the file asks. Its sibling tools should behave the same.

Today main walks argv by hand. It takes "--password" plus the next word as the password. The first word that does not start with "--" becomes the file, and anything else prints the usage and returns 2. So a name like "--report.pdf" can never be given. A second file or an unknown option gets the bare usage line with no hint of what went wrong. A trailing "--password" with no value also lands in that branch. The password then goes unconditionally into library.DAOpenFileReadOnly. The statement engines only answer a password prompt when one comes, so the two can probably disagree on files that are not encrypted.

I'd rather not patch this loop on its own. pdf_pages, statement_dump, statement_formats_dump and pdfium_page_dump each carry a near copy of the same parsing. So I'm moving them all onto a shared TCommandLine that handles "--", option values and the unknown-option message. Opening goes through OpenPasswordWhenAsked, which pdf_pages also uses, so both tools treat passwords the way the engines do. In pdf_text the loop sets a usage flag rather than returning early. It does so when Value fails, on an unknown option (after SayUnknownOption names it), and when a second file word arrives. One check then prints the new usage line, which includes "[--]", and returns 2. An empty word given alone leaves file empty and also ends in the usage. The header comment needs the new synopsis and a note on both behaviours.

A test should check four things. After "--", a file named "-x.pdf" or "--x.pdf" opens. "--bogus" exits 2 and names the option. A trailing "--password" with no value exits 2. Two files exit 2. It should also check that an unencrypted file given --password still opens, and that an encrypted one still opens with the right password.